Segment labels under charts still collide or get dropped badly. Today, when they would overlap, only every n-th label is drawn. Short names like side effects on a bar chart with several series then lose most of their labels. Readers need each segment named where possible, for example shortened with an ellipsis, and thinning only as a last resort.

Right now SegmentLabelStride lays each label's box at a fixed step of layout.B + layout.G. It picks the smallest stride that keeps kLabelGap pixels between drawn boxes, and ShowsSegmentLabel skips the rest. For ten side-effect names on a three-series bar chart, that hides most names even though a few characters of each would fit. It also assumes B + G is the segment pitch, which may not hold for every chart. I want one function, FitSegmentLabels, that takes the pitch from the caller and returns the text for each segment, with empty strings for skipped segments. It tries full labels first. Next it tries right-elided labels cut to the pitch minus the gap. Last it thins by stride.

Elision should only win if every label keeps at least a few characters, stays distinct from the others, and still clears its neighbours. Otherwise two "Cons…" labels would be ambiguous. The gap should grow with the font, about half an average character. The stride loop has to stop once the stride reaches the label count. The line graph caller then just draws the non-empty texts. Tests should check both a bar case where every label stays shown and the cases that need thinning, with no overlapping boxes in any case.